The C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, and several initializer lists, comment columns and call continuations are laid out differently from what the formatter produces. This affects the Mtp4Quad arithmetic tests, the sphere, group and contraction integral tests, and the neighbouring library and test files. Running the formatter over the tree currently produces churn, so unrelated edits pick up noise and any formatting check fails. The code should be reformatted to the configured style, with no change to behaviour or to what the tests assert.

The test file for the quad-precision type and the integral routines has drifted from the formatter's layout. Some expressions run well past the column limit. Examples are the sum that builds `scaled_expected`, the nested `mtp4quad_add` call, its `EXPECT_TRUE`, and the five-argument `mtp4quad_renormalise` call. Other spots carry hand-tuned alignment. The magnitude-comparison `cases[]` table packs two entries per line. The `expected` map in the z-power test has extra padding after `1},`. The trailing `// 3!!`-style comments on the `GroupCase` values sit at a column the formatter would not pick. The `ContractionCase` list uses a hanging indent after `::testing::Values(` rather than aligning to the open parenthesis.

I think the cause is simply a narrower column limit, or a formatter pass that was never applied, and not any change in logic. The sibling files have the same symptoms. They include the one-line `mtp4quad_abs` definition, the `integrate_expanded` signature, the `relabel` loop, the `degenerate` assignment, the `moment` signature and the long `EXPECT_EQ` leaf vectors. So I want to treat this as one formatting sweep across every file the formatter touches, not a fix to this file alone.

I run the formatter rather than rewrapping by hand, because manual wrapping tends to drift again. That means accepting its choices even where they look a little odd. For example, one `ContractionCase` breaks after `ContractionCase{` and puts its arguments on the next line. The last case puts each argument on its own line because its values vector no longer fits beside the others. The magnitude table goes to one entry per line, and the trailing comments on the `GroupCase` values shift right to a common column so they stay aligned with the longest line. In the library, the comment on the `chosen` member moves one column left to line up with the comment on `choices`. None of these are worth overriding with format-off markers.

The main thing to watch is that every rewrap keeps the tokens identical. The `scaled_expected` sum must still add the same six terms, 1 and the powers 2^-30, 2^-70, 2^-100, 2^-140 and 2^-170, in the same order. The `sum` check must still compare against 2^100 − 1 + 2^-150. The `expected` map for x z^5 must keep its six keys and coefficients. Each `ContractionCase` needs the same n, values, triples and expected count: 1, 3, 0, 11, 3, 0, 0 and 9. Comments that sit between `Values` arguments, such as "Two groups multiply." or "Equal labels that are not adjacent form separate groups.", have to stay next to the case they describe after the reindent.

No code outside whitespace needs to change, and there is no new API or configuration to introduce here. If the formatter configuration itself was adjusted, that belongs with this sweep, and I should confirm the sweep covers every source the configuration governs. Otherwise the next person to run the formatter will see leftover churn in files I missed.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing suites are the check: the exact-rational comparisons, renormalisation, magnitude comparisons, z-power reduction, group integrals and contraction integrals should all pass as before. A further useful check is that running the formatter again over these files leaves them untouched, which confirms the sweep is complete and stable.